The library pane and the list-rename path need to ask the database two things: which cache lists exist, with plain lists before smart ones, and whether a new name clashes with another list's name regardless of case. Today each caller would build its own SQL. Put both queries in the shared cache-list query layer so the UI stops touching SQL directly.

The header already declares list helpers such as `listExists`, `RemovePlaylist` and `AddWaypointToPlaylist`, and the window code is being moved off raw `tvDatabase::db` selects onto CacheQueries. Listing lists and checking for a name clash still need their own SQL on the UI side, probably in the library pane and the rename dialog. I will add a small struct holding a name and a smart flag. `listNames()` returns an optional vector sorted smart-first, then by name. On a failed select it returns nothing, so a caller can tell "no lists" apart from "query failed" after `Notice::tell` has reported the error. The smart column may come back as a number or as "true", so both count as smart.

`nameTakenByAnother` compares with nocase and excludes the list's current name. That way renaming "foo" to "Foo" is allowed. It uses a prepared statement and returns false when preparing fails.

Tests should pin down four things: the ordering, the case-insensitive match, the exclusion of the list itself, and nullopt after a failed query.